Conflict-matrix rows are built with the AVX2 kernel at best, even on machines that report AVX-512. The wanted outcome is an AVX-512 row kernel chosen at that level, with results and error messages identical to the portable and AVX2 paths, so larger problems fill faster.

Right now FillMatrixRows picks Avx2MatrixRow when the level is at least kAvx2 and cols.reachable fits in int32_t. Otherwise it falls back to PortableMatrixRow. A kAvx512 level therefore still gets the AVX2 kernel. I am declaring Avx512MatrixRow in the header with the same MatrixRowKernel signature, so dispatch stays a plain function pointer. Like the AVX2 version, it sums in 32 bits, so I am widening the header comment to say both need columns.reachable <= INT32_MAX. In the dispatcher I am nesting the level checks inside that bound check, highest level first, rather than extending the ternary. That keeps the 32-bit guard in one place.

The separate check_sums path for group sums past int32 should apply unchanged to the new kernel, but I still need to confirm that the kernel reports overflow the same way. The test that names the first out-of-range pair should also loop over kAvx512, so the message text is pinned at every level.